The published site has no way to search its questions and answers. Readers need a search box that finds pages by the words they type. Matching should follow the same folding rules the application's own search uses, so that both searches give the same results.

Today the folding lives in this file behind `foldForSearch(QStringView)`, which works on UTF-16 and returns a QString, and in `TextSearch`. The published site's search runs elsewhere, in a script on the search page. It needs two things. First, the stored texts, which are UTF-8, folded exactly as the app folds them, so an index can be built. Second, the per-code-point rules themselves, `folded` and `combined`, which the script has to mirror. I don't want to write a second copy of the rules, because the two would drift apart.

So I add a UTF-8 overload that appends straight to a `std::string`. It runs `Utf8Source` through the existing `fold` and avoids a round trip through QString for large sites. I also expose thin wrappers over `folded` and `combined`.

For sizing, one UTF-8 byte can become at most three (U+FFFD), so I reserve size×3 plus `MaxUtf8` and then trim. The overload must append after existing content, not overwrite it.

Tests should check three things:
- The UTF-8 overload matches the QStringView one.
- Appending keeps the prior bytes.
- `foldedWithMark` returns 0 for a pair that does not combine.